The simulated object server sources still include their headers through the "lns/sim/..." path, even though that code is meant to live as its own "objectserver" component. The includes should resolve from the new location, so the simulator builds as a separate piece and not as part of the lns headers.

This file is the SimSystem implementation in namespace lns::sim. Today it includes its own header and its siblings, NetworkDocument, SimComponentApps, SimDeviceTemplate, SimNetworkServiceDevice and SimSubsystem, through "lns/sim/". Once the simulator headers sit under "objectserver/", those paths stop resolving. I only rewrite the include prefixes. "platform/Paths.h" stays as it is, and so does the lns::sim namespace. Renaming the namespace would touch every caller for no gain, so it can wait for its own change if it is wanted at all.

The same prefix swap has to happen across the other simulator sources, such as SimDeviceTemplate, SimNetwork, SimSubsystem, SimObjectServer and NetworkDatabase. Genuine lns headers like "lns/ObjectServer.h" and "lns/LnsCodes.h" keep their paths. The build's include directories probably need a look so that "objectserver/" resolves. No behaviour changes, so the test is a clean build with no stale "lns/sim/" include left anywhere, plus the existing simulator tests still passing.